The paint test kit reads and writes pf32bit pixels with its own memcpy on ScanLine plus an offset. Other test helpers and the skinpaint code each do the same job in their own way. The test helpers should go through the one shared pixel accessor, so all code agrees on pixel layout and addressing.

Today painttest::Px copies four bytes from bitmap.ScanLine(y) + x * 4 into a uint32_t with std::memcpy, and SetPx does the reverse. That works, but it is a separate copy of pixel addressing. The gfxtest helpers build the value byte by byte, and the skinpaint code has its own PixelAt, LoadPixel32 and StorePixel32. Now that gfx/PixelAccess.h offers PixelAt32, LoadPixel32 and StorePixel32, I want the test kit to call those. Then the tests go through the same path as the code they check and cannot disagree with it on layout or byte order. I am not keeping the memcpy with a comment, because that leaves two definitions that could drift apart.

Px and SetPx keep their signatures, so callers stay as they are. The <cstring> include probably has no other use in this file, but I should check before dropping it. Existing tests that round-trip SetPx and Px on Filled and Noise bitmaps should pin that the values come back unchanged.